The minimize-shortcut key tap runs on a plain background thread at ordinary scheduling priority. Every key event passes through that thread before it reaches any application, so any delay there is felt as input lag, and a slow tap risks being dropped by the system. The tap thread should run at the highest priority the platform gives. It should keep its recognisable name without hand-written per-platform code. Its start, stop and restart behaviour must stay the same, including a stop that comes before the thread has installed its tap, and a restart after the system refused a tap.

Today `start()` launches a `std::thread` that names itself through `QThread::currentThread()->setObjectName` and, on Linux only, through `pthread_setname_np` with the label cut to 15 characters. It then runs `runTap`. That function creates the key tap, publishes it and a stack `QEventLoop` into `m_eventTap` and `m_tapLoop` under `m_lock`, and runs the loop. `stop()` bumps `m_generation`, disables the tap, takes `m_tapLoop` out, posts a queued `quit` to it and joins. Neither `std::thread` nor the adopted thread Qt wraps around it lets me set a scheduling priority in a portable way. The key tap sits in the path of every keystroke, so I want it at `QThread::TimeCriticalPriority`.

The direct route is to own a real `QThread`. I make a small private subclass, `TapThread`, that runs a body passed in as a `std::function` and exposes `exec()`. `start()` can then set the object name and start it at time-critical priority. Qt applies the object name to the native thread when it starts, so the `pthread` block and its include can probably go. I should still check that the name comes out right on Linux, where the kernel keeps only 15 characters. I considered keeping `std::thread` and raising priority with native calls from inside it, but that means more per-platform code, the opposite of what I want.

Owning the `QThread` also removes the `m_tapLoop` juggling. `runTap` now runs `thread.exec()` on the thread's own loop, and `stop()` simply calls `m_thread->quit()`. A quit that comes before `exec()` has begun still has to end the loop. The old code got that by posting `quit` into the queue. With `QThread`, my understanding is that `exit()` records that it happened, so a later `exec()` returns at once. That is the property I am relying on, and a test should pin it down. If `stop()` lands while the tap is still being created, the generation check makes `runTap` return before `exec()` anyway, and the later `quit()` is harmless.

Joining needs care. The header comment says `std::thread` was chosen because race checkers see its join. `QThread::wait()` may not be recognised the same way. So a new `joinTapThread()` waits, then takes `m_lock` before resetting the pointer. The thread's last act, setting `m_tapThreadFinished`, happens under that same lock, so taking the lock orders everything the thread did before the main thread goes on. `start()` uses the same helper when a previous thread ended because the tap was refused, and `stop()` uses it after `quit()`.

The header changes with this. `m_thread` becomes a `std::unique_ptr<TapThread>` with the class forward-declared. `isStarted()` and `isTapThreadRunning()` test the pointer instead of `joinable()`. The `QEventLoop` forward declaration, `<thread>` and `m_tapLoop` go away, and `runTap` takes the thread by reference. Nothing has to move the tap object to another thread, because the body still creates and resets the tap on the tap thread. I should also look at the destructor. It probably calls `stop()`, which is what I want, since destroying a running `QThread` aborts.

Tests should cover a `stop()` right after `start()`, before the tap is installed: the thread must end and `isStarted()` must turn false. They should cover a refused tap, where `isTapThreadRunning()` becomes false while `isStarted()` stays true and a second `start()` tries again. They should cover a normal start and stop with the tap disabled and removed. Where it can be observed, a test should check that the thread carries the service label name.